When the explorer opens a window on a big model, the first picture is built only after the window exists. That makes startup slower than it needs to be. The first picture should be built while the window is still being made, and what is shown must stay the same.

Today Session::screenFrame builds the picture on demand from frame(), counts primitives and decides between a quick and a smooth picture. Window creation and that first build run one after the other, even though they do not depend on each other. I want the session to build screenFrame's result ahead of time, and the window code to run that build on a std::future while GLUT sets up the window. The window code then waits for the future before it touches the session in any way. Routing every use through one session() accessor keeps that rule in one place.

The prepared frame is valid only when nothing has changed. I store it with version_. screenFrame returns it, moved out, only when the versions still match, and otherwise drops it. advance also drops it, because time passing can change the note or motion even when version_ stays the same. The edge cases a test should pin down are these: the prepared frame comes back exactly once, a view change or an advance in between forces a fresh build, and the result equals what screenFrame would give directly. That includes whether it marks a smooth picture as owed. The canvas work, which now draws bands of rows in threads, also needs checking: the bands must produce the same pixels as one pass over all rows.